Composing EXIF takes a landscape switch and a phone/non-phone device flag alongside the picture's own orientation. The picture and its thumbnail should be turned upright by the single Orientation tag alone. A missing application thumbnail should not cost the GPS position or make composition fail.

Today callers of addEXIF pass two booleans before the facts: a landscape switch and a second flag. DeviceFacts also carries a third, boolean field, which the simulator fills from whether the model name contains "Phone". The composer probably uses these to decide orientation and placement, instead of trusting the image's orientation. I want the picture's orientation to drive everything through one Orientation tag. So the landscape argument and the device boolean go away. The GPS tags should depend on the fix alone, not on whether processedThumb is present.

In these test helpers, knownPhone builds DeviceFacts with the trailing true, and knownPhoneWithThumb composes the application thumbnail with two false flags. Both need the shorter forms. The benchmarks and the simulator need the same edits. Tests should pin three things: the fix alone decides the GPS tags; without an application thumbnail, the position and the picture's thumbnail stay; and each orientation turns both the picture and its thumbnail upright.